The text index's settings reader trusts its files too much. When cond.csv or lvw.csv is damaged, it can take half of a bad record, let an overlong line spill into the record after it, or store a width or path that cannot be valid. I want damaged parts of these files skipped cleanly while the good records around them still load. A corrupt or hand-edited settings folder should never leave the index in a strange state.

I need to pin down how STR_INDEX::readOptions handles malformed input. I'm treating it as suspect until a test shows otherwise. In cond.csv, a STR_LIST row can come before any TITLE line, or follow a title for set 99, which does not exist. Its switch field can be non-numeric. It can follow a single line of 70000 characters. The last row can end without a line break. Any of these could probably leave a set enabled or half filled. In lvw.csv, the width 99999 is beyond 32767 and the text_read_path line is 2000 characters. Both could be stored as-is or truncated instead of rejected. The golden index needs the same rule: a row missing its four kind bits must not be partly applied.

What I want is all-or-nothing per record. A row counts only if it belongs to a known set, parses fully and ends properly. If a line runs past the reader's buffer, the reader should drop it without letting the tail be read as a new row. Set 3 also checks that a repeated text is stored only once, so "kept,kept,other" gives two entries. I still need to look at the reader code itself.

The test builds a temporary folder with a cond.csv and an lvw.csv that hold the damage cases, and every cond.csv case except the first follows its own TITLE line. Sets 0, 1, 2 and 4 must stay disabled with no texts. Set 3 must hold exactly "kept" and "other". column_widths[0][0] must stay 64 and column_widths[0][2] must take 70. sourcePath() must remain empty.